The summarisers need one shared record for what a model pulls out of a transcript: the summary, participants, decisions and action items. Today there is no such common record with a fixed JSON form. It must serialise with its keys in a stable order, and it must always emit the four top-level fields, even when they are empty. Then prompts, parsing and stored output can rely on the same shape.

I am giving the summariser backends a common extraction record, with a ToJson that base::DumpJson can serialise. An empty record has to come out with all four top-level keys in the order summary, participants, decisions, action_items. An empty string or empty array must not drop its key, because whatever reads this output probably expects a fixed schema. Nested items behave differently. A meeting::Decision with an empty second field serialises as just {"text":...}. A meeting::ActionItem with text, owner and due set, but an empty last field, leaves that last field out. So I reuse the per-item JSON the meeting types already produce, and I don't invent a second encoding here.

The test belongs next to the existing analysis JSON tests, with the new header included. It compares exact strings for two cases, an empty record and a filled one. That checks key order, the presence of empty top-level fields, and how optional fields are omitted inside items, all in one test.